The config schema keeps its own hand-written table of record kinds, with column names and types for each settings class such as SMTP, SMS, pager, MSN and SNMP traps. That table can drift from the classes' actual fields. The schema should come from the settings classes themselves, so the two cannot disagree.

Right now the static Fields template on the SNMP-trap settings passes only a property id and a member reference to the visitor. So a visitor knows which snsnmptrap property it is handling but not its column name. That is why the schema file lists "Agent", "Port", "Community" and the rest again by hand, next to each snprop constant. I want the schema builder to walk Fields and collect the name, and probably infer the type from the member. For that, each call has to carry the column name string too. Mapping ids to names in a separate lookup would just move the duplication somewhere else.

The same three-argument form has to go into the MSN, pager and SMTP Fields, and likely the others the schema now includes. Every existing visitor (load, save, copy) has to accept the extra name parameter, or it stops compiling. The name strings must match the old table exactly, including case, so existing stored data still maps to the same columns. A test should build the SNMP-trap record table from Fields and check the names, order and property ids against the previous listing.